On the land balapath report screen, the printed report should use a layout that matches what the list shows. A land number that was never changed shows one line and should print with old_land1.rpt. A number with history shows several lines and should print with old_land.rpt. The printed report should hold exactly the lines in the list. Today nothing confirms this, and no land has exactly one earlier number, so the case of a single change goes unchecked. A wrong layout or missing rows would give users a misleading printout.

The fixture already has a land 300 with no history and a land 125 that was changed twice, using the earlier statement to insert its former numbers. The existing tests check the list contents and that unrelated numbers stay out. They never press cmdenter to check which report file is produced or how many rows it carries. The step from one line to two is where the layout choice probably flips, and the fixture has no land on that boundary. So I am adding land 500 under owner a with the same deed, and one earlier row for 400. I pass an empty QString for the last value, which should mean that column is blank for that row. That is worth seeing in the output too.

I am writing this as a data-driven test with three rows instead of three copies of one test. The steps are the same each time: open, find the number, check lv->count(), click cmdenter, then read the single captured report. Only the number, the expected line count and the expected file differ. test::CapturedReports collects what the screen sends to the printer, so the test checks data.file and data.rows directly and does not need to parse the output.

The test should pin three things. Exactly one report is produced per click. The file is old_land1.rpt only for the one-line case and old_land.rpt for two or three lines. The report's row count equals the list's count, so the printout cannot drop or add a history line. If the screen code gets this wrong, the fix belongs in frmland_balapath_report, which still needs a look.